On Python 3.13 and later, if a sub-interpreter imports the module before the main interpreter does, the fork check in the main interpreter can read the fork-handled flag from a module object that none of the main interpreter's code can reach. A handler that did run can then be reported as missing. The check also should not run arbitrary module-level Python code while it looks up the flag. The check should read the flag from the module the main interpreter actually uses, without side effects.

Today `check_fork_handled` in the main interpreter loads `Module` and calls `PyObject_GetAttr` for `fork_handled_name`. From 3.13 on, when a sub-interpreter imports first, the entry point runs in the main interpreter to fill a shared copy. The main interpreter's own later import builds a different module from that copy without calling the entry point. So `Module` can still hold the unreachable one, and the flag that Python code set on its own module is never seen. I plan to call `adopt_main_module()` before loading `Module`, so the module the main interpreter reaches is used. Its contract requires the main interpreter's lock held and nothing pending; that still needs a look at the point of the call.

A plain `PyObject_GetAttr` can also fall through to a module-level `__getattr__` when the flag is absent. That runs Python code inside the fork check and may raise. I would rather use `compat::optional_attribute`, passing an interned "__getattr__" name, so the lookup probably stays a plain read. The name lives in the state record next to the other names and is made ahead of time so the handler allocates nothing. `has_names` must then also require `getattr_name`.

Tests should cover two cases. First, a sub-interpreter imports first, then the main interpreter imports, sets the flag and forks: no warning. Second, a module `__getattr__` is not invoked by the check.